The comment above the DEC special graphics table, which lists what 0x5F..0x7E hold, is vague and partly misleading. It says "five scan lines" with no detail, and it hides that the horizontal line is scan line 5. Make the comment match the table exactly, so readers can check the entries.

The comment above kLineDrawing sums up the 32 glyphs that the DEC special graphics set maps at 0x5F..0x7E. It lumps "five scan lines" together and lists the horizontal line nowhere. That reads as if the table had five separate scan-line glyphs plus a missing horizontal rule. In fact scan line 5 is the horizontal line itself, and the others are scan lines 1, 3, 7 and 9. The wording "a (no-break) blank" and "control pictures HT FF CR LF" is also looser than it should be. I'll rewrite the list so it names scan lines 1 and 3, the horizontal line as scan line 5, then 7 and 9, and says "pictures of" for HT FF CR LF and for NL and VT.

Only the comment changes. The table data, SO and SI stay as they are, so no behaviour changes and no test is needed. I still need to check the new wording against the order of entries in kLineDrawing, so that each position matches the glyph it names.